Several source files, including this unit test for the tray state after a job ends, do not match the project's current formatting rules. Calls, parameter lists and initializer lists run past the line width the formatter now enforces, and trailing comments are aligned differently from what it produces. A formatter check run over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. Bring the files into line with the formatter's output, with no change in what the code or the tests do.

The test builds a `StanZasobnika`-style state object and checks that the job's own result (`udane`), not the history records it left, decides the icon, the tooltip and whether a notice comes back. `WynikZadania` carries the case name, the result, the records, the expected `StanIkony` and the expected tooltip text. `INSTANTIATE_TEST_SUITE_P` feeds three cases: failed with no records, failed with good records, and succeeded with no records. Nothing in that logic is wrong. The problem is layout. The call to `zadanieZakonczone` and the `::testing::Values` list were wrapped for a wider line than the formatter now allows. The comment after the `wpisy` member is padded with two spaces where the formatter puts one, and the comment after `udane` is aligned with it.

I will rerun the formatter rather than rewrap lines by hand. Hand edits would drift from its output again, and the check would keep failing. I could also fence these blocks off with formatter-disabling comments, but that only hides the mismatch and leaves this file styled differently from its neighbours. In the test, the `zadanieZakonczone` call moves onto its own line after the `=`. Each `WynikZadania` initializer gets one field per line. The case holding the long `Wpis(...)` element will look a little different from the other two, because that element alone forces a deeper break. That is fine, since it is simply what the formatter emits.

The same pass touches other files, and I want them in the same change so the tree is clean in one step. These are the `zadanieZakonczone` declaration in the header, the `Powiadomienie` return in its implementation, the ternary that builds the closing question in `TFGlowne::FormCloseQuery`, and several calls in the session tests: the `xclip` and `xdotool` commands, the settings text passed to `ZapiszPlik`, and the `QFileInfo::exists` condition. The string literals are only regrouped across lines. Their contents, including the Polish notice texts and the expected tooltips, must stay byte for byte the same. Otherwise the assertions on `podpowiedz` would start failing.

No new test is needed, because behaviour does not change. What needs confirming is that the suite still compiles and that the same tests pass. That includes the three parameterised cases, which keep their names since those come from `nazwa`. A dry run of the formatter over the tree should then report no differences.